Every level start decodes the room's pictures, animations and sounds again, even when the next level is in the same restaurant. That happens because the asset registry holds only weak references, so assets die when the previous level lets go of them. Set-up assets should stay loaded across levels of one restaurant and be released when play moves to another restaurant or memory runs low. Separately, the registry keeps entries for assets that have died, and these pile up over time.

Today TAssetManager maps keys to weak_ptrs only. Once the last user of an asset releases it, the asset dies, and the next level reloads it from scratch. Expired entries are never erased. Because assets made by make_shared share their control block with the weak count, each dead entry probably still pins that asset's memory. I'll add an opt-in keeping mode. While it is on, AddAsset also stores a strong reference in mKept. KeepFor(owner) turns it on and first drops whatever was kept for a different owner. StopKeeping turns off adding but keeps what is already held. DropKept releases everything kept; the platform can call it when memory runs low. I'm tying keeping to an owner name rather than clearing on every level, so that same-restaurant levels reuse assets and a new restaurant frees the old room. Keeping is bounded to set-up time, so party assets that come and go during play aren't held. Keys that begin with the asset's own address are textures made at run time. Nobody can ask for them by name, so I won't keep them. DropKept swaps the map out before clearing it, because a dying asset may call back into the registry. I'll prune expired entries every 256 adds and after each drop.

The game-data set-up will wrap its loading in a scoped keeper keyed by restaurant index. Tests should pin down that assets stay alive while kept, that adds made while not keeping aren't held, that same-owner reuse causes no reload, that changing owner releases the old set while other users keep their copies, that DropKept leaves keeping on, that the entry count stays bounded, and that self-addressed keys are skipped.